When the main menu that built the MDI window list is freed, the Window menu it listed into can live on inside another menu. Clicking one of those listed window entries afterwards calls into the freed menu. It should instead reach nothing of that menu.

RefreshWindowList creates a TMenuItem for each MDI child under windowMenu. Each item gets a numbered caption, the child's window host as its tag, and a radio check for the active child. Its OnClick lambda captures the raw `menu` pointer and calls menu->WindowItemClick. The items are owned by windowMenu, not by the menu. If the Window item is removed from this menu and the menu is deleted, the items survive and their click handler dereferences a dangling pointer. I'll capture a TWeakRef<TOxMainMenu> instead and call WindowItemClick only when the reference is still alive. I won't try to purge or detach the items when the menu dies, because the weak reference covers every path without extra bookkeeping in the destructor. I still need to check that TOxMainMenu supports weak references and that TWeakRef reads as false once its target is freed.

The test should open two children, "Beta" and then "Alpha", and expect the list to show "*1 Alpha" checked and "2 Beta". It then removes windowItem from the menu, deletes the menu, and clicks the Beta entry. After the click, Beta must still be unchecked and the active MDI child must still be Alpha. That shows the click reached nothing of the freed menu.